The play state builds its camera-centred, slowly turning sky sphere and positions the scene's single light with code that lives only inside that state. Other screens, such as the real menu state that is coming in, need the same sky and the same one light. Copying that code would duplicate the node wiring, the failure handling and the guard against adding an extra light on every entry. I want the sky and the light handling to be shareable between states, with play behaving exactly as it does now.

Today the play state does both jobs itself. A file-local SetLightPosition writes a position into light 0 of the renderer, if that light exists. Enter adds a light only when the renderer has none, then places it at kLightPosition. CreateSky builds a transform node, a material node set to "sky" and a geom node with the "skysphere" mesh, and chains them together. It hands the tree to the scene graph, and if AddNode refuses it, it logs "CPlayState: the scene graph took no sky", deletes the transform and nulls all three pointers. UpdateSky advances s_SkyAngle and, when there is both a sky and a camera, sets a Y rotation with the eye as translation. Exit clears the three pointers after the scene graph has shut down, because the graph owns and deletes the tree.

None of this is specific to play. The menu state is about to stop being a placeholder and gets its own camera, so it will probably want the same sky, and the GUI screen states are gaining the same "only add a light if there are none" guard. With the logic inline, each new user would copy the node wiring, the ownership rules and the guard. That is where bugs creep in, for example appending a light on every entry or deleting nodes the graph already owns.

I am moving the sky into a small SkyDome object held by value as m_Sky, and the light into free functions EnsureSceneLight and PlaceSceneLight in the fx area. SkyDome needs Create, Follow, Forget and GetTransform, because the state's GetSkyTransform accessor must keep working. Create takes an owner name so the log line can still say which state failed. I prefer this to a base-class hook on the states, because the cube test and GUI states have unrelated hierarchies, and a member object composes with any of them. The angle stays a static on the play state, since GetSkyAngle exposes it, so Follow takes the angle instead of owning it.

On the edge cases: after a failed AddNode the dome must be left with no transform, and Follow must then do nothing, just as UpdateSky returned early before. Forget must only drop the pointers, never delete, and it has to run after the scene graph shutdown, as before. Otherwise a second Enter would hold dangling nodes. The angle still advances when there is no camera, and that behaviour should stay. EnsureSceneLight keeps the count check, so repeated plays share one light. PlaceSceneLight must tolerate a missing light 0. The level-editor branch of Update, which moves the light to the camera eye, switches to PlaceSceneLight.

Alongside this, the header swaps its three node pointers for the SkyDome member, includes its header, and drops the CGeomNode and CMaterialNode forward declarations, keeping CTransformNode for the getter. The play source no longer needs the renderer or scene node includes once the helpers are gone. The CreateSky declaration goes away. Whether SkyDome needs a destructor is worth a look: it should not free anything, since the graph owns the nodes.

A test should pin down the following. GetSkyTransform is non-null after Enter and null after Exit. After an update, the sky transform's local matrix carries the camera eye in m[3], m[7] and m[11], along with the Y rotation for GetSkyAngle. The renderer's light count stays at one across several Enter and Exit cycles. Light 0 sits at kLightPosition after Enter, and it follows the camera eye when the level editor is on top.